The log spool code keeps its own private printf-style helper for building error messages and the position line, which duplicates the project's shared string-formatting helper. It should use the shared one, and the spool sources should match the project's formatter style so format checks stay clean.

In the spool source file, a local variadic `Text` function built every `InternalError` message and the "seq offset" line that `SavePosition` writes. I am replacing those calls with the shared formatting helper from the kpub string header. Because the call shapes change, I am re-running the formatter over the spool files. In the class declaration, the trailing comments on `m_readOffset` and on `m_writeFd` through `m_moved` all sit in one hand-padded column. The formatter aligns trailing comments only within unbroken runs of commented lines, and `m_nextSeq` has no comment, so it breaks the run. `m_readOffset` therefore gets its own spacing, and `m_writeFd` through `m_moved` line up as a separate group.

The header edit is whitespace only: member names, types and initial values stay the same, so behavior and layout are unchanged. The work that matters is in the source file. I still need to check that the shared helper handles long messages and the `%llu` casts the way `Text` did, since `Text` formatted into a fixed 1024-byte buffer. A test should pin down the exact position-line text written by `SavePosition`, and the formatter check should report nothing.